Each file uploaded through the web interface lands in its own freshly numbered upload folder. A raw log and its matching event log can only be imported together when they sit in the same folder, so a user who drops both files at once ends up with two separate folders and the pair cannot be imported as one. A later file of the same drop should be able to join the folder the first file went into, without ever overwriting a file already there. Unknown or malformed folder references should be refused. The index page should also show the application name and version.

Right now page_upload parses the multipart body and keeps only the part named "file" that has a filename. It then always calls new_numbered_folder on DIR_WEBSERVER_UPLOAD with the "u" prefix and writes the payload there with write_file_atomic. No request can refer to an existing folder, so every upload gets its own folder. That is what breaks the paired import: a raw log and its event log have to share a folder, and each file of a multi-file drop arrives as a separate request and lands on its own.

I'll accept an optional form field "subfolder" with no filename. I read it during the same loop over the parts, which now needs braces. When it is present, I check it closely before touching the filesystem. It must be "u" followed only by digits, between 2 and 6 characters long in total, and it must name a directory that already exists under the upload dir. Anything else gets 400 "unknown upload folder". Checking the exact shape is simpler than normalising paths and stops separators and ".." from the start. If the target file name already exists in that folder, I answer 409 and leave the file in place, because the point is to add to a folder and never replace anything. Without the field the old path runs unchanged, a new numbered folder. I keep the `!sub` check for the case where folder creation fails. I'll also hoist the upload dir into a local fs::path so the join code and the write use the same base. The name check against the allowed types still runs before any of this.

The client side still needs work. The upload page's script probably has to return the folder name from the first response and send it as "subfolder" with each following file. What page_upload returns on success still needs checking, to confirm the client can learn the folder name. Separately, index.html gets app_name and version from PATH(), and the template has to actually render them.

Tests should cover these cases. With no subfolder, a new u-folder is created. A valid existing subfolder receives a second file with a different name. The same name in that folder gives 409 and the original content stays intact. "u" alone, a name longer than 6 characters, non-digits, path separators and a folder that doesn't exist each give 400. A subfolder part sent with a filename is ignored.